TSelectionLocks carries two members that nothing uses any more: the static LockData lookup and AnyClosed. They widen the class's public surface and suggest ways of using the locks that nobody relies on. Remove them so the lock class exposes only what is actually used.

Today TSelectionLocks offers LockData(int Lock), which returns the kLocks entry for a valid lock or a static empty TLockData otherwise. It also offers AnyClosed(), which scans FClosed for any true value. I believe neither has a caller left; it probably moved to ComboBoxNumber and ToggleLock, which return exactly what the combo boxes need. Dead public members invite new callers and have to be kept consistent with the lock tables, so I delete both definitions and both declarations in the header rather than marking them deprecated or keeping them for completeness.

ComboBoxNumber, ToggleLock, OpenAll and the ValidLock helper stay as they are. kLocks itself may still be read elsewhere in this file, so I keep it. Before deleting, I still need to grep the project for LockData and AnyClosed, tests included, to be sure the build stays clean. No new test is needed. The existing lock tests should pass unchanged, since behaviour does not move.